The command-line test file for volreport uses too much stack. Two places are to blame. The helper that collects a child's output keeps a 64 KiB read buffer on the stack on every pass of its poll loop. The table of argument cases is built as a single static initialiser, so the compiler probably places every row's temporaries in one very large frame. Under tighter stack limits or stack-usage warnings this can fail or crash before any test runs. The stack use should come down, and the tests and their cases must stay exactly as they are.

In finish, the poll loop reads each ready descriptor into a local char buffer of 65536 bytes, then appends what it got to the matching sink. The buffer only needs to be big enough for a reasonable read, because the loop runs again while data remains. A 4096-byte buffer gives the same output and uses much less stack. The edge case to keep in mind is output larger than the buffer. That already works, because a short read just returns n bytes and the next poll picks up the rest.

The second problem is command_lines, a const vector built from one big brace initialiser during static initialisation. Every ArgRow temporary in it, with its strings, argument vectors and file specs, probably lives in the same initialiser frame. That is where the large frame comes from. I could build the rows with push_back calls or read them from data, but that would change how the table looks.

Instead I will keep the clang-format-off table text as it is and split it at the existing comment boundary into two functions. One returns the stream and usage rows, the other returns the file rows. Each call then gets its own smaller frame. command_lines stays const and is filled by a lambda that calls both and concatenates them in the same order, so INSTANTIATE_TEST_SUITE_P and row_name see the same list. A comment will explain why the table is split, so nobody merges it back. The test names and their order should come out the same as before.